In the music list, the keyboard does too little. Space only toggles pause and resume on the player, so with nothing playing it does nothing useful: it should play the selected songs. Enter (both Return and keypad Enter) does nothing at all, though users expect it to play the selected songs at once, and to replace a song that is already playing. With no selection, Enter should do nothing and show no message. Typing in text boxes must still keep its keys. People who browse with the keyboard should not need the mouse or toolbar to start music.

Today createKeys builds each shortcut through a small key lambda. It takes one QKeySequence, makes a QAction on the owner widget with a given context, and connects it to a callback. Space is bound on fraMedia1 with WidgetWithChildrenShortcut and calls wmpPlayer->TogglePlayPause(). Delete is bound on lvwMedia and on lvwDownloads, each with WidgetShortcut. Nothing is bound to Enter. A toggle only makes sense when something is loaded, which is why Space with nothing playing does nothing useful.

Enter needs two sequences, Qt::Key_Return and the keypad's Qt::Key_Enter. So I change the lambda to take a list and call setShortcuts, and every existing call passes a one-item list. That beats making a second action for the keypad key. The Enter action belongs on lvwMedia with WidgetShortcut, like Delete, so it fires only when the list has focus. It calls a new TfraMedia::PlaySelection. That function returns early when no rows are selected. When something plays it issues ToolCommand(0) twice, once to stop and once to start the selection, which should give the "stop, then open" order the test expects. For Space, I would rather not teach the shortcut about selections. The player's toggle should instead fall back to a starter hook when nothing is loaded, one that asks the music session to play. That wiring sits in the TfraMedia constructor through SetStarter, and the player side still needs a look to confirm it calls the hook.

A table-driven test on the player log should pin down each case. Return and keypad Enter with nothing playing open the selected song. Enter while another song plays logs a stop and then the open. Space with nothing playing opens the selection. Space while a song plays only pauses. Enter with no selection logs nothing. No dialog may appear at any point. Setup needs real mp3 files in a music folder, so the test file gains the mp3 builder and row-selection helpers.